When a side of a comparison run exits with a non-zero status, the error message we print quotes the last non-empty line the child wrote. That line is often not the reason it failed. A program that prints "no such option" followed by a usage text gets reported with the tail of the usage. A warning printed first can also hide or stand in for the real complaint. The one-line failure message should quote the child's own first real complaint from standard error, skipping warnings and notes, so users can see at a glance why a side failed.

Today RunChild sends the child's standard output and standard error to one file, output_path, by duplicating stdout onto stderr. When the exit code is non-zero, RunSide calls LastLine on that file. LastLine keeps the last non-empty line, cuts it to 200 characters with "..." appended, and turns control characters into spaces. So the message shows whatever came last. For a child that complains and then prints usage, that is the usage text. Because stdout is mixed in, it can even be ordinary output rather than an error.

The cause is the merged stream and the choice of the last line. I want stderr in its own file, error_path, named like the others with an ".err" suffix on the stem, and opened with O_EXCL and mode 0600 just as output_path is. That means RunChild takes a new parameter, and its header comment has to say that stdout goes to output_path and stderr to error_path. I also need to check every other caller of RunChild so that each passes an error path.

The reader becomes FirstComplaint. It returns the first line on stderr that is not empty, does not contain ": warning: ", and does not contain ": no display available". I considered keeping the last line and only skipping warnings, but a usage text after the complaint would still win. Taking the first line that remains avoids that. The truncation and the control-character cleanup stay as they are. If stderr holds only warnings, or nothing at all, the result is empty, and the message then ends at the exit status with no trailing ": ". The success path has to remove the .err file along with the export and output files. Whether the failure paths clean it up, or leave it in the private folder, probably deserves a look.

For the test, the "fails" case should print a sortbench warning, then "no such option", then "usage", all to stderr, and exit 3. It should still expect exactly "(round 1) failed with exit status 3: no such option". That checks that the warning is skipped and that the later usage line is ignored.